Whatever needs the plot area's contents again (the sheet output, the sound, saving the plot) gets them from an object that keeps a full drawing record of every operation, alongside each plot's dots. That keeps the drawing twice over and costs time on every plot. Its memory bound counts only dots, so the drawing itself is not covered by it. I want only what is needed to redraw kept: the plots and the lines drawn beside them, such as the axes. It should be repainted sharp at any scale under one bound on memory, and refused whole once that bound is passed.

Today `Drawn` hands the picture box a `ui::DrawingRecord` through `setRecord`, so every line, circle and dot the area draws is also recorded as drawing. Beside that it keeps each `plot::PlotRecord` and counts dots against `m_dotLimit`. Past that limit `plotted` calls `cleared()` and sets `gaveUp`. The record has its own bounding rules, but nothing ties it to the dot limit. A plot's dots are therefore held twice: once as points in the plot record and once as strokes in the drawing. I also want to move the `table()` building out of here; that needs a look at its callers.

The plot records already hold everything needed to draw a plot: the centre, the marker, the mapping and the dots. So I can keep just those, plus the few non-plot lines (the axes), and build a `DrawingRecord` only when someone paints. To see those lines I make `Drawn` a `ui::PictureBox::Observer`. I set itself as the observer in the constructor and unset it in a new destructor. `lineDrawn` records a `Line` mark, but only while not plotting. A `beforePlot` hook sets `m_plotting`, and `plotted` clears it, so a plot's own segments are not kept twice. `resized` adds an `Area` mark when the size really changes and there is something kept. If nothing is kept it just moves `start`. I probably drop the `afterClear` hookup because the observer interface delivers clears itself; I need to check that.

Memory then becomes one byte count through `keep()`. Each mark costs `sizeof(Mark)`, and a plot also costs its record plus 8 bytes per dot. Past `m_limit` (a default of 4 MiB) everything is let go and `gaveUp` is set until the next clear. The axes get redrawn over and over without a clear. So a new line that exactly matches an earlier one replaces it, with its bytes given back. The search walks backwards only as far as the last `Area` mark, because a line at the same twips on a different-sized area may not cover the old one.

Painting replays the marks in order into a `DrawingRecord` built from the screen mapping captured at construction. It starts from `m_now.start`, switches area on each `Area` mark, and draws each plot's marker and, where it has a mapping, its dot segments. If the state has given up it paints nothing. `plotsUnavailable` becomes `unavailable`, since it now covers the lines too. `keepForUndo` no longer needs to re-point the picture box at a record. It restores the state and calls `resized(m_area)`, so a size change since the clear is still marked.

Several other places have to follow. The header loses `drawing()`, `plotsComplete()` and `table()` and gains `paint`, `area()`, `mapping()` and `unavailable()`. The drawing record stops being a `ui` class that the picture box holds and becomes a helper beside this file. Saving, the sheet writers and the benchmarks must go through `Drawn` inside a real `Form1` instead of a bare `PlotArea` with a record attached.

Tests should cover several things. A tiny limit makes `unavailable()` non-empty, empties `plots()` and leaves `paint` blank, and the next clear makes both usable again. Redrawing the axes many times between plots does not grow the byte count. A resize between drawings is replayed at the right size. Undo brings back the plots and lines from before the clear. Finally, painting at scale 1 should match the picture box's own pixels closely.